The refusal-table test guards a gtest assertion with an unbraced single-line `if`. gtest's assertion macros expand into their own if/else, so some compilers warn about an ambiguous else there. The test should build cleanly with no change in what it checks.

In `EveryRefusalHasItsRowAPageAndStatuses`, the check that a named page exists is written as `if (entry.page != REFUSAL_DETAIL) EXPECT_TRUE(builtin_page(entry.page)) << entry.page;`. gtest's `EXPECT_*` macros expand into an if/else of their own, and the streamed `<< entry.page` attaches to that hidden branch. Behind an outer unbraced `if`, some compilers probably warn about a dangling else, and the style is easy to misread. The pipeline test has the same pattern, with an `EXPECT_EQ` under `if (i == 0)`, so I fix both together.

The fix is to add braces around the assertion. The condition, the checked expression and the streamed message stay exactly as they are. I could restructure the check, for example by folding the condition into the assertion, but that would change the failure message and is not needed. No new test is required. The existing tests must still pass unchanged, and the build should no longer warn at these two spots.